Copying photos is slower than it should be: every file and every photo gets a freshly allocated buffer, and the page faults cost more than the copy itself. Buffers should be reused, while the photo information table still matches the copies on disk, tagged or not.

Today writeOnce reads each whole photo into the held vector. When the tag callback rewrites the header, it swaps the new header in. Then it shrinks held to the bytes up to scanStart plus 4, or clears it when no scan is found. hashFile similarly allocates a new chunk vector per file. Each new allocation touches fresh pages for every photo. I want the whole photo read into the task's own buffer, which keeps its pages between photos, and hashFile's chunk made thread_local. Only the header bytes get copied into held, taken from either the tag's header or the original data. held and heldValid are reset before the read, so a failed read or a missing scan leaves nothing stale behind.

The risk is that the table rows are built from these held headers. If I copy from the wrong source, rows quietly disagree with the files. So the test should compare each row, with its newline, against a row built by reading the copy back from disk with ExifReader, across all three photos.